When a pupil finishes a run, the evaluation sent back must already count that run: its personal and level figures should include it. This should hold even after the school data stops making every reader wait for a rebuild, so a freshly stored run never gets an answer built from older data.

Today `StoreRuns` records the runs and calls `school_.ResultsChanged()`, which returns nothing, and `Stored` builds the evaluation with `school_.Read`. The school data is moving to built states that readers keep, and a rebuild no longer blocks readers. That means a plain `Read` can return a state made before the run was written. `ResultsChanged` now returns a change number, and `ReadAfter(change, …)` waits only for a state that includes it. So I give each `Waiting` the number of the store that wrote it, and `Stored` takes it and reads with `ReadAfter`. Readers that don't need the new figures still don't wait.

There are edge cases. A repeat sent within the same group takes `stored`, `failure` and now `change` from the first copy. If the ledger already has the run, I pass 0, which probably means any current state will do since that run was stored earlier. A failed store keeps 0 but returns 503 before `Stored` is reached. A test should check that the answer to a finished run reflects it, including for the duplicate within a group.